The exact-text test helper only accepts two FStrings. Tests that check FNames or arrays of strings fall back to EXPECT_EQ, and FName's equality ignores case just as FString's does, so a test expecting "Health" would still pass if the code produced "health". There is also no exact way to assert that two texts differ. The test header should compare names, and arrays of strings element by element, case-sensitively. It should also offer a negated assertion, EXPECT_TEXT_NE and ASSERT_TEXT_NE. On failure it should print both sides readably.

Today the header defines a PrintTo for FString that writes the UTF-8 text in quotes. It has one predicate-formatter, SorvanTestStrings::TextEquals, that takes two FStrings, checks them with Equals and ESearchCase::CaseSensitive, and reports a mismatch through testing::internal::EqFailure. EXPECT_TEXT_EQ and ASSERT_TEXT_EQ wrap it. That covers plain strings only. An FName argument would probably have to be converted by hand at each call site. A TArray<FString> cannot be passed at all, so people reach for EXPECT_EQ. FName and FString equality ignore case in the engine, so those tests are weaker than they look. There is also no way to say "these must not be the same text", and EXPECT_NE has the same case blindness in reverse.

I want to separate the question "are these the same text" from the reporting. I'll write IsSameText overloads: one for FString using the case-sensitive Equals, and one templated over two TArray<FString> allocators that checks Num first and then compares each pair through the string overload. A templated CompareText then takes a bExpectSame flag and builds the AssertionResult. When equality is expected it keeps using EqFailure, so the output format of the existing macro does not change. When inequality is expected it writes an AssertionFailure saying both sides are the same printed value. Each public overload of TextEquals and TextDiffers is a one-liner into CompareText. This avoids copying the loop and message code five times. The predicate-format macros need a named overload set, so separate TextEquals and TextDiffers functions are the natural shape rather than one function with a flag exposed to callers.

For FName I'll compare ToString() of both sides. That includes the number suffix, so "Foo_1" and "Foo_2" differ and case differences show up. Comparing the names' internal indices would not, because they are case-insensitive. I'll add a PrintTo for FName that routes through the FString printer. I'll also add a templated PrintTo for TArray<FString> that prints elements comma-separated in braces. gtest would probably otherwise try to iterate the container itself, or fall back to raw bytes. The includes for Containers/Array.h and UObject/NameTypes.h now have to be pulled in directly. I'll leave TextDiffers without an FName overload for now, since I only need the negation for strings and arrays. The header comment needs updating to describe the new cases and the NE macros.

On edge cases: arrays of different length fail on the count before any element access, so there is no out-of-range indexing. Two empty arrays are the same text. Allocator types may differ between the two sides, for example an inline allocator against the default one. That is why IsSameText, TextEquals and TextDiffers are templated on both allocators independently. The FString PrintTo is declared before the array PrintTo, so the array PrintTo finds it via ordinary lookup for the array elements.

Nothing else has to change for existing EXPECT_TEXT_EQ calls on FStrings. The string overload still exists with the same signature and still produces an EqFailure message. Call sites that used EXPECT_EQ on names or string arrays can be moved over separately.

Tests should pin down that names differing only in case fail EXPECT_TEXT_EQ, and that names differing only in number suffix also fail. Arrays need the same length and exact case per element to pass. A length mismatch fails. EXPECT_TEXT_NE passes for "true" against "TRUE" and fails for identical texts. The failure messages should show both printed sides, which can be checked with EXPECT_NONFATAL_FAILURE.